Pictures and contact sheets written into the game directory always come out as 24-bit BMPs. Most of them use only a handful of colours, so the files are about three times larger than they need to be. These outputs should be smaller without losing any colour accuracy.

Right now Context::writePicture and Context::writeSheet map the game path, call prepare, and write through morvu::writeBmp, which always produces a 24-bit BMP. After that they account for the host file and write the review image. The images we generate usually have far fewer than 256 distinct colours, so the 24-bit format wastes space. I'll switch both call sites to a writer that builds a palette in order of first appearance and emits an 8-bit paletted BMP. If the picture has more than 256 colours, it falls back to writeBmp, so the output stays lossless. I'm doing this instead of quantising or switching to PNG because BMP stays the format the game reads, and the colours must not change.

Edge cases to handle. The colour lookup masks off the top byte of each pixel. Each row is padded to a multiple of four bytes. The exact 256-colour boundary must be right: 256 colours stays paletted, and a 257th colour triggers the fallback. The review images and account are untouched.

Tests should round-trip through readBmp for three cases: a few-colour image, an image with exactly 256 colours, and one with 257 colours. They should also cover odd widths, to catch padding errors.